List-returning service calls currently give the same empty result whether the server sent an empty array or sent "no list" at all (null, {"value": null}, 204 or an empty body). Some callers need to tell these two cases apart. The list result should report when the answer was "no list", while both cases still yield no items and existing callers keep working unchanged.

Today `ServiceProxy::callList` wraps whatever `readList` returns in an `EntityListResult`. `readList` hands the body to `EntityReader::readList`. That reader returns an empty `EntityGraph` when the body is blank or the unwrapped node is Null. It also returns an empty graph for an empty array. So the distinction is lost at the reader, and nothing above it can recover it.

I'll give `EntityReader::readList` an optional `bool *isNull` that defaults to nullptr, so its other callers compile and behave as before. It clears the flag on entry and sets it on the blank and Null paths. A non-null, non-array node still fails as it does now. Returning a pair or changing the return type would touch every caller, so I'm not doing that.

`ServiceProxy::readList` takes the pointer and passes it through. `callList` then builds the result with the flag. `EntityListResult` gets a constructor argument that defaults to false, a stored member and an `isNull()` accessor. A default-constructed result reports false.

Tests should pin down these cases:
- a blank body, `null` and `{"value": null}` report null with no items;
- `[]` and `{"value": []}` report not null;
- a populated list reports not null;
- a passed-in flag that starts true is reset to false for an array.